The department-name setup window ("部门名称设置") builds everything itself: the browse tree on the left, the three text boxes, the right-hand column with the parent preset, the note and the button bar. It also has its own refresh steps after confirming, cancelling and deleting, and its own rule for reading a preset "name|code" entry. Other two-level organisation windows probably need the same screen and behaviour. Keeping a private copy here means a fix in one place can be missed in another. The window should share that common behaviour while looking and acting exactly as it does now.

Today DepartmentWindow derives from RecordWindow and does all the shared work by hand. It creates m_tree, a header-less QTreeWidget named TreeView1 with a minimum width of 220, and registers it as browse-only. It creates the three QLineEdits named Text_0 to Text_2 and registers them as inputs. It lays out a QHBoxLayout with the tree on the left and a QVBoxLayout on the right: preset frame, grid of boxes, note label, stretch, then buttonBar(). It connects itemClicked to nodeClicked. It overrides afterConfirm, afterCancel and afterDelete to refocus Text_0, refresh the records, move to the last record after a delete, and reload the tree and the preset combo.

None of this is specific to departments. What is specific is the caption, the table sys_bmsz, the preset frame, the note text, the "无" default for an empty parent, and the prepareNew handling of the preset. I want a base class, OrgWindow, that sits between RecordWindow and the concrete window. It owns the tree, a given number of text boxes (three here, so I pass 3), the tree click hookup, and the three after-action overrides. A method arrange takes the preset frame, the boxes grid and the note, and builds the same left/right layout with the button bar at the bottom. That way the department window keeps only what differs. I could have moved the pieces into free helper functions, the way recordList is being shared for the unit and catalogue grids. But the after-confirm, after-cancel and after-delete steps are virtual overrides that use the tree and combo loaders, so a shared base class fits better than helpers.

The preset label rule also moves out. Now a file-local labelSuffix of 6 decides it: a trimmed preset shorter than 6 characters is not a label, and the parent name is the text minus its last 6 characters. I replace these with isLabel and labelName so the other windows read "name|code" the same way. These must keep the rule unchanged. Shorter than six means not a label, and exactly six gives an empty name, as today. That short-label path must still warn and clear Text_2, so a new department is still filed at the top level.

Some order in the constructor matters. The text boxes must exist before the constructor body runs, because the captions loop calls setBuddy on m_text[i] and puts each box in the grid. setArrowCycle and setTabChain use m_text, m_tree and the buttons from button(). So the base must create the boxes in its constructor and have them registered as inputs there. arrange must run before setTabChain, and start() stays last. The QVBoxLayout include is no longer needed in this file. The remaining members of DepartmentWindow need a look in its header: m_tree, m_text and the three overrides go away, while m_preset, tree_load and combo_load still need checking for whether they live here or in the base.

Behaviour has to stay the same in the details. The base's afterCancel must still focus Text_0 before it calls RecordWindow::afterCancel. afterConfirm must not call the RecordWindow version, since the current override does not. afterDelete must only move to the last record when there is at least one left.

A test should open the window and check these things. The tree is named TreeView1, is browse-only and has no header. Text_0 to Text_2 exist and are inputs. The tab order is unchanged. Clicking a tree node still fills the boxes. After confirming, the tree and preset combo are reloaded and focus is on Text_0; after deleting, they are reloaded; after cancelling, focus is on Text_0. prepareNew should also be tested with a well-formed preset, with one shorter than six characters, and with one exactly six characters long.